Code that builds queue-file or log text has to call EscapeCRLF, which returns a new string, and then copy that string into its own buffer. That costs an extra allocation and copy for every escaped value. Callers need a way to escape line breaks and backslashes straight onto a string they are already building. The encoding must stay exactly the same.

EscapeCRLF loops over every character and maps CR to "\r", LF to "\n" and a backslash to "\\". Every other character is copied unchanged, and the result always goes into a fresh string. The queue writer is moving to row-driven, key-based output, so it appends many values to one buffer. A temporary string for each value is wasteful. I'll add an appending form, AppendEscapedCRLF, declared in the header next to EscapeCRLF with a note that it produces the same output. EscapeCRLF then becomes a thin wrapper that reserves space and calls it, so the two cannot drift apart.

Inside the new function I'll use find_first_of over "\r\n\\" and append whole runs that need no escaping, instead of appending one character at a time. Edge cases: empty input appends nothing. An escapable character in the first or last position has to work. A run with no match must end the loop through npos. Tests should check all three escapes, adjacent ones such as "\r\n", a trailing backslash, and that text already in out is kept. They should also check the round trip through UnescapeCRLF.